When a header is written in the OEM code page, only the notes are converted today: cell notes, CELLNOTEX texts and data notes. Titles, value texts and the other header texts still go out in ANSI bytes. The file is then a mix of two code pages that no reader can decode correctly. Writing in OEM should convert every text in the header. Curly quotes become plain quotes wherever they appear, no CHARSET line is emitted, and reading the file back gives the original ANSI texts. Users who ask for OEM output then get a file that is consistent and round-trips.

The writer already has an OEM path, but the tests show it covers only notes. NotesInOemWhenAsked checks that CELLNOTEX and DATANOTECELL lines carry OEM bytes, with "G\xF6teborg" becoming "G\x94teborg" and \xD6 becoming \x99. The curly-quote cases in RefusesTextsWithDoubleQuote only cover cell notes. Conversion probably happens where each note is emitted rather than at the single point where every header text is quoted. So a VALUES line or a TITLE keeps its ANSI bytes while notes referring to the same value are in OEM. I want the OEM conversion to sit where all texts go out, so one rule covers titles, values, headings and notes. Adding more per-keyword calls would leave the next new keyword unconverted.

Curly quotes are the edge case. The OEM page has no \x93 or \x94, so they must map to a plain double quote. In notes that is already accepted and is not a refusal. The same has to hold for a title like "\x93quoted\x94" and for a value "m\x94". Both should now give status 0 rather than an error. I also need the CHARSET keyword left out when writing OEM, since its absence is what tells a reader the file is in OEM. The first line must stay ZENTAB-VERSION="2006";.

I'll rename the OEM test to OemOutputConvertsEveryText and extend it. It should check that the whole header starts with the version line, that VALUES("region")="G\x94teborg","South"; is present, and that read_back returns 0. It should also confirm the read-back value text is "G\xF6teborg" again and that cellnotex_texts and datanote_symbols match the input. Two new cases in the quote table pin the curly-quote behaviour for titles and values.